Building the stored form costs more memory than it needs to. Every control's name is copied into a freshly allocated string, and each entry in the control lookup takes a separate tree node, all for names that already live for the whole program in the stored-form and key-cell tables. The form should be built with the same controls, the same lookups and the same deferred building as now, while the lookup keeps one compact block instead of one allocation per control.

At present ControlMap stores built controls in a std::map keyed by std::string, and deferred builders in a second such map. The callers in this file, buildStoredForm and addKeyCells, wrap each name in std::string(...) before calling add or addDeferred. That means a heap copy of every name, plus a node per entry, even though row.name, cell.name and kFormName come from static tables. The header's own comment on this class is about saving memory on the deferred word-processor controls, so paying for per-name allocations goes against its purpose.

I am changing add and addDeferred to take std::string_view and store the views as given. Built controls go into a vector of name/widget pairs kept sorted by name, and deferred builders go into a vector of pairs. I am also adding reserve so the map can hold one block sized up front. In buildStoredForm I am moving the rows span ahead of the ControlMap so I can reserve 1 + rows.size() + drill::keyCells().size(): the client, every stored row and every key cell. The callers then drop their std::string wrapping.

Keeping views only works if every name outlives the map. That is why the header comment now says names are kept as given, and I still need to check that no other caller passes a temporary. When a deferred control is built, its entry has to move from deferred_ into built_ at the sorted position, which is what the private insert is for. Tests should confirm that every name is found after building, that unknown names give nullptr, that a deferred control is built on first lookup and isDeferred then turns false, and that the "container listed after its contents" error still fires.